Chart panels misbehave when a program's event handler frees something mid-event. If an OnMouseDown, OnMouseUp, OnMouseMove or OnDblClick handler frees the panel, the panel still goes on to broadcast the mouse event or read its cancel flag on a freed object. Paint swallows every "control freed" abort the same way, so a frame cut short by a freed series is never redrawn. A listener freed by its own handler can also break a whole tee-event broadcast. Freeing the panel should end the input or paint cleanly. Freeing only a series, axis or listener should end just that part, and the chart should recover.

Today `TCustomTeePanel::Paint` wraps the redraw in a try/catch that swallows `platform::detail::EControlFreed` whatever was freed. The mouse overrides call the inherited `TCustomPanelNoCaption` method directly. That method is what fires the program's OnMouseDown and similar handlers. Each override then goes straight on to `BroadcastMouseEvent`, or, in `DblClick`, reads `FCancelMouse`. `BroadcastTeeEvent` calls `listener->TeeEvent` with nothing around it.

So if a handler frees the panel during `MouseDown`, the broadcast then runs on a dead object. In `Paint`, one catch covers two very different cases. If a series or axis was freed, the panel is fine but its frame is only half drawn, and nothing asks for a redraw. If the panel itself was freed, the catch wrongly claims the paint "has nothing more to do". That is harmless here, but it hides the difference.

What I want is one rule, which I'll put in a small shared helper, `RunOwnCode`, living in its own header. It runs a step of the panel's own code. When the silent abort comes from freeing a part, it catches it and reports that the step was cut short. When the panel itself is gone, it lets the abort keep unwinding. With that in place, `Paint` becomes "run the redraw; if it was cut short, `Invalidate()`", which is only reached while the panel is still alive. For the mouse overrides I'll wrap only the inherited call in `RunHandlerOrStop({this}, ...)`. That way a handler that freed the panel stops the input before `BroadcastMouseEvent` or the `FCancelMouse` check. I don't want to wrap the whole override in a catch-all like the old `StopWhenFreed`, because that would again blur "panel gone" with "part gone". In `BroadcastTeeEvent`, each listener call gets its own `RunOwnCode`. A navigator or editor list that its handler freed then loses only its own turn, and later listeners still hear the event. A freed panel still ends the broadcast.

Other places need to match. The chart's `StopWhenFreed` should take the chart and delegate to the same helper. Tool broadcasts should snapshot the tools, watch them, skip dead ones, and run each through the helper. Tool events like OnDraggingMark, OnClick and OnResized should fire with a stop on the tool and its parent, and the page's OnPageChange with a stop on its chart, not ignore the result. I still need to check the listener loop in `BroadcastTeeEvent`. If a listener is removed from `IEventListeners` during its own call, the indexing could skip or repeat one. Also, `isMouse && !wasCancelled && FCancelMouse` is read after the call, which is fine only because the helper rethrows when the panel is gone.

Tests should pin down several cases:
- An OnMouseDown handler that frees the panel ends the input without any tool seeing the event.
- An OnDblClick handler that frees the panel does not reach `Abort()`.
- A drawing handler that frees a series lets `Paint` return normally and leaves the panel invalidated, so the next paint draws a complete frame.
- A drawing handler that frees the panel makes the abort propagate out of `Paint` to the paint dispatch.
- A listener that frees itself during `TeeEvent` still lets the remaining listeners receive the event.
- A cancelling mouse listener still stops the broadcast as before.